When `corrige` changes a QSO line, the correction command rekeys the QSO's details record itself. It also quietly adds a NAME detail whenever the typed first name contains blanks, and drops MODE/SUBMODE when the class or frequency changes. Its report then lists those detail changes under "Details :". A correction should change only the line, while the details still follow the line's new key, so the report should show just the "avant" and "apres" lines. Separately, a refusal message whose reason ends with a logbook line should not get a stray full stop after that line.

Right now the lambda in `correct_qso` takes `details` and does the detail handling itself. It records a `full_name` when `prenom` is cut down by `line_word`, and builds details from scratch when the name changed to such a full name and none existed. It sets NAME, strips MODE and SUBMODE when `mode` or `frequence` changed, and rebuilds the record with `details_for` under the new values. So correcting "Jean  Pierre" creates or edits a NAME detail the user never asked for, and the report shows it. Rekeying the details is a property of any edit, so I want it to happen in `edit_qso` for every edit kind rather than inside this one command. It probably needs a look there to confirm it already moves the details when the key changes. The lambda keeps its signature but ignores the details argument, and I add a comment saying where the follow-up happens.

The refusal text goes through `refused`. Today it always appends ".\n", which is wrong when the reason ends with a quoted logbook line. I make it skip the full stop when the reason contains a newline. I also move it above `run_edit` so that `run_edit` uses it too, instead of formatting its own message. It returns nothing now.

In the tests, `line_of` follows `format_qso_line`'s second parameter, passing an empty string. The `corrige` test should pin that the output is exactly "Ligne 7 corrigee", then "avant" and "apres", with no "Details" block. It should also check that the reports still follow the new key in the CSV output (",7,59,,,") and that `verifie` still succeeds. Checking that MODE is still dropped after a frequency change probably now belongs wherever `edit_qso` does the rekeying.